Scenes with geometry close to the eye, or stretching extremely far, misbehave in the z-buffer rasteriser. A corner just in front of the eye projects billions of pixels off the picture, and the rasteriser's bounding-box setup does not handle numbers that large. Such scenes should render normally through both the PNG and PDF paths: the part of the shape inside the picture is drawn and the rest is clipped. Users should not get wrong output or undefined behaviour.

In `ZBufferRaster::fillTriangle` the bounding box comes from floor and ceil of the vertex extremes. Those results are cast to `int` and only then clamped against 0 and `m_width - 1` or `m_height - 1`. When a vertex sits near the eye plane its projected x or y can be far outside `int` range, and converting such a double to `int` is undefined behaviour. So the clamp comes too late: the box may come out wrong, or anything may happen. The area check only rejects near-zero or non-finite areas, and huge finite coordinates pass it.

I will clamp while still in doubles and convert only once the value lies in 0..size-1, using a small helper that floors, clamps and then casts. Before that, I return early when the triangle lies wholly off one side of the picture (max below zero, or min at or past the width or height). Without this step, clamping would squash an off-picture triangle onto a border column or row and waste a scan over it. With the clamp in place the upper bound can be the floor of the maximum rather than the ceiling; it is probably enough that the last column or row holding a vertex is covered, but the sample-point convention in the loop still needs a look. The test should use a polygon whose corners are a hair in front of the eye, plus a tube spanning ±1e12. Both renders must succeed, and a pixel the visible part covers must not be white.